The desktop app has no way to find out whether an existing backup is still whole. A user can view, restore, update or delete a backup from the main list, but nothing reads every media copy in it and compares it with its checksum. Only a restore would reveal a copy that has gone missing, been cut short or changed. The command line is getting a check command, and the GUI should offer the same thing on the selected backup from the context menu. When the check finishes, it should say clearly whether the backup is whole, or name each problem copy.

Today the main form's context menu has selection-bound items miView, miRestore, miUpdate and miDelete. They are disabled at creation and toggled together in lvSelectItem, and each mirrors a tool button. There is no check. On the CLI side, check reports "The backup is whole." or lists lines such as copy missing with the track name and BackupLocation. The GUI needs to run that check as a background job on the selected row and report the result through the desktop abstraction. Then the result can be asserted through FDesktop.Shown, the way the other commands are.

The toolbar already has its fixed set of buttons, so I don't want to add another one. Instead miCheck is a plain menu action whose triggered signal runs the command directly, not a proxy for a button. It joins the enable/disable lists both at creation and in lvSelectItem, and it gets its caption in LoadString. For the result, a finished check with no problems becomes an ordinary message: the finish text plus the summary notes. Any problems become a list box with each problem as an item, so a user with many bad copies gets a scrollable list instead of one huge message.

The tests have to follow. The "removing a row leaves nothing selected" helper must include miCheck among the actions that must be disabled. The main-form test now counts five enabled selection items and expects miCheck between miView and miRestore in the menu order. In the demo-library command test, I select row 0, trigger miCheck and wait for the job. Exactly one box should appear, a Message starting with CheckFinished and ending with the line about 28 media copies read and compared, followed by CheckWhole. Then I load the snapshot's DAL and take the first track with a BackupLocation. I turn its backslashes into slashes to get the path in the folder, move the file aside, and check again. I move it back before asserting, so the later update and restore steps still see an intact backup.

The second run should show a single List box with exactly one item. That item starts with copy missing: " and ends with the stored BackupLocation. Matching the start and end keeps the test independent of the track name's exact quoting.